The firmware upgrade transfer is written inline in the upgrade window's worker thread. It can only run, and be checked, with that window in place. The transfer and its progress and result messages should stand on their own, so they can be tested and reused without the dialog.

Today the thread started in CUpdateFwWnd::BeginUpdate calls device_.UpgradeStart. If that does not return Ready, it posts msg::kUpgradeLoadFailed. Otherwise it loops on device_.UpgradeStep, posting kUpgradeProgress with each step while the step is at most 100, and ends with kUpgradeFailed or kUpgradeFinished depending on whether the last step equals kUpgradeFailed. The message ids live in the dialog's header. I move the whole sequence into a free function in its own header, transferImage(device, path, window), which posts the progress itself and returns the final message id. The thread then only clears running_ and posts that id, in the same order as before. The msg constants move with the function, so the dialog includes the new header instead of defining them. I also expose DspDevice::clock(), probably so code working the unit through the device can wait on its clock, or on a fake one in tests.

The transfer must keep running to its end, finished or failed, so the device is never left with a block in flight. A load failure must not call UpgradeStep at all. A test should pin down exactly these points: the load-failure result, the ordered progress values, and the mapping of the terminal step to the failed or finished message.